Several sources, this receiver-limit test among them, do not match what the project's formatter produces. They have hand-aligned tables, split signatures and a spaced pointer-to-member. Reformat them to the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The ReceiverLimits test builds a table of Case entries, each with a field name, an aPercent flag and an optional expected limit. It checks each one against RxColumnLimit. Right now the entries are packed several per line and padded into columns, with line comments between groups. The formatter probably will not keep that hand alignment when comments break up the braced list, so it puts one entry per line. Elsewhere it joins short lists such as FlagCases onto one line, joins the ApplyCaptions signature, and writes bool TFillResult::*Flag without the space.

I only accept the formatter's output and make no semantic edits. Every case keeps its field, flag, limit and order, including the percent-A group and the caption-not-field-name group, and the comments stay where they are. No new test is needed. The existing loop and its failure message, which prints the field and the flag, should still pass unchanged. Rerunning the formatter afterwards should produce no further changes.